Step identification judges the fit by R² alone, and that misleads in both directions. A loop with noisy PV gets a low R² even when the first-order model is exactly right, so the tool refuses it or tells the engineer not to trust it. Meanwhile a record with a real shape the model cannot make, such as PV first dipping the wrong way or a load change partway through, can still score an acceptable R². The fit should be judged against the noise the loop shows at rest: accept noisy but well-fitted records, and reject or flag a missed shape, saying how large it is and when it happened.

Today IdentifyFopdt refuses any fit whose R² is below options.MinFit, with a message built around that number. ModelDoubt then adds a second R² gate: below 0.95 it warns, and below 0.9 it blocks Apply. R² is the share of PV's variance that the model explains. On a loop with PV noise of a few units on a 20-unit step it sits around 0.8 even when K, tau and theta come out right. So a perfectly good record hits the refusal threshold, or at best carries a "fit is loose" warning that isn't true. The opposite case also gets through: a brief inverse dip or a step in load leaves residuals that R² barely weighs.

What I need is a comparison between the residuals and the noise the record already shows at rest. I take the residuals at the polled grid points, along with their times after the step, and pass them to fit::JudgeResiduals together with a noise estimate. That function looks for a stretch where a moving average of the residuals stays beyond what white noise could produce, because averaging shrinks white noise but does not shrink a systematic shape. The noise estimate is the larger of record.NoiseSd and the register's quantisation, which is the PV resolution divided by sqrt(12). Without that floor, a quiet integer register would report almost zero noise and every rounding step would look like a missed shape. I store the residual SD, the noise SD and any missed run (its size, start and end) on the model, so the form and ModelDoubt can report them.

PV's move is needed in two places now: for the noise check in RecordProblem, and as the scale for how big a missed shape matters. I'm pulling the tail-mean computation out into PvMove so both use the same definition. RecordProblem keeps using its absolute value. The refusal condition becomes: a shape was missed, and either R² is under MinFit or the miss is at least MaxMissed of PV's move. A small miss on an otherwise good fit then survives identification, and ModelDoubt flags it instead. A non-finite fit still gets refused outright. That message no longer quotes R², since there may be no number to quote.

ModelDoubt stops checking R² completely. A missed shape takes its place, and the reason it reports is FitVerdict's wording. FitVerdict gives "the fit leaves only the noise" with both SDs, or says how far above or below the model PV ran and over which seconds. Those times have to be in process time, so InProcessTime scales MissedFrom and MissedTo together with the other time fields. The refusal uses the scaled verdict with its first letter capitalised. While I'm in ModelDoubt, I'm widening the Apply limit on theta's spread to max(theta, sampling). The proposal already keeps its margins with theta at the long end of its spread, so the earlier half-theta limit held back proposals that were actually fine.

The form has to change too. It should always show the verdict. When the doubt is the verdict itself, it shouldn't print the same sentence a second time as "Trust the model with care".

Tests should add a noisy process case (noise SD 2 on a 20-unit step, R² near 0.8) where identification succeeds. For that case MissedSize must be zero, the verdict must read "the fit leaves only the noise", and ProposeSimc must still offer a proposal. K and tau tolerances can be loosened for this one noisy case. On the refusal side, I'd add an inverse-response record and a record with a load change after 60 s, and check that both are refused with the missed-shape reason.